The image-format benchmark that sets our encoders and decoders against the command-line tools gives misleading results. The test figure is small and has few colours, so it is not what real figures look like. The only fair time column subtracts a rough program-start cost from a single run. The CPU column means nothing for the tools, because it counts only our own process. BMP output is compared against whatever bit depth the tool chooses. I want a larger, many-coloured figure, stable timings, a CPU comparison between our process and the tool's, and matching BMP depth.

Today MakeFigure draws the first built-in pattern at Scale 2.0 with the default line colouring and then fills the white regions. That probably leaves a figure with thin strokes, lots of white and only a handful of colours. Such a figure flatters palette and run-length paths and says little about how the codecs handle a busy image. I want the figure to use lcDistance and Scale 7.0. The lines then cover much more of the 1600x1200 canvas and carry a spread of colours, which is a better workload for PNG, GIF, JPEG and BMP alike.

Timing is the bigger problem. Each benchmark runs once. The reporter keeps GetAdjustedRealTime keyed by benchmark_name(), and the table looks that up under name + "/real_time". The only concession to process start is a "ratio-spawn" column that subtracts the single SpawnOnly wall time from the tool's time. One noisy spawn measurement feeds every row, and subtracting it can push the denominator near zero or below. The benchmark's own CPU column is no help for the tools either: std::system spends its time waiting, so our process's CPU is almost nil while the child does the work.

I plan to measure the child directly. getrusage(RUSAGE_CHILDREN) accumulates the user and system time of children that have been waited for, and std::system waits for the shell, so the difference across the loop divided by St.iterations() gives CPU milliseconds per run of the tool. I'll put that in a small RunTool helper, store it as a "tool_cpu_ms" counter, and use it from SaveTool, LoadTool and SpawnOnly. The number includes the shell, which also performs the redirections, and every process in the command. That is fair, since the wall time includes them as well. I'm not trying to subtract start-up any more. The wall columns stay honest about it, and the header prints the SpawnOnly wall time so the reader can judge. So the "ratio-spawn" column goes.

For stability I'll give every registration Repetitions(5) and ReportAggregatesOnly(true), and have the reporter keep only runs whose aggregate_name is "median". Once aggregates are in play, benchmark_name() gains suffixes, so I'll key the map by run_name.function_name, which is just the registered "SaveOurs/PNG" style name. That makes the "/real_time" lookup obsolete. Each entry holds Wall and Cpu. Cpu takes the tool counter when it exists and GetAdjustedCPUTime otherwise, so our own rows report our process's CPU. Missing entries default to -1, as the old lookup did. Errored runs are still skipped.

BMP needs a fixed depth. ppmtobmp probably picks the smallest bit depth that fits the colours, which makes both the size ratio and the time ratio depend on the figure rather than the codec. Passing -bpp 24 makes the tool write the same 24-bit layout the table header claims. The table itself becomes three groups, wall, cpu and bytes, each with ours, tool and ratio. The header mentions medians of 5 runs.

To check the result, I'll run the benchmark and confirm that every format has both save and load rows with real values rather than -1. The tool CPU figures for SpawnOnly should be small but non-zero, and each tool's CPU should sit at or below its wall time. The BMP tool file should have a 24-bit header, and the byte ratios should be close to 1 where the formats are lossless and uncompressed.